When strangers open many unidentified connections to a node's peer port from many different addresses, they can use up the room the node keeps for connections not yet identified. The account's own devices should still reach each other directly in that case. They should not have to wait for the strangers' connections to time out or fall back to the relay. A regression test should cover this.

The node limits the connections on its peer port that have not yet identified themselves. A companion test suggests it counts them per source address, with an IPv6 /64 counted as one address. A per-address limit alone does not help when the crowd comes from many addresses: together they can fill the whole pool. A real device of the account then has to wait until the strangers' connections time out, which the test comment puts at 10 s. By then the link may already have gone to the relay. The fix is to keep part of that pool for the addresses the account's devices advertise, so a crowd can fill everything except that share. I prefer this to a larger global limit, because any fixed size can be filled by more addresses.

The test signs two nodes in to a fresh account and starts them. Against each node's listen port it then opens 8 connections from each of 127.0.0.2 through 127.0.0.21. All those sockets stay in a vector so they keep their slots for the whole test. It requires a direct link in both directions within 8 s. That is less than the crowd's timeout and comes before the relay would take over, so a pass cannot come from the strangers timing out. The file also needs QTcpSocket included.